When `scenarioc pack` writes the installer with `-o`, a failure partway through can leave a damaged file: a full disk, a failed flush or a failed rename should not destroy an installer that was already there. Whatever step fails, the old file at the output path must stay byte-for-byte as it was, no stray partial or temporary file may be left in the output folder, and the command must exit with the platform error code. Its message must name the file and say that nothing was written, so the user knows the old installer is still good.

The pack tests drive the tool through `testing_support::run_scenarioc` and `pack(...)` and check exit status, stderr text, and files on disk. Today I have no way to make writing the output fail. The tests need an environment that can fail one chosen operation, so I am pulling in `platform/mem_env.h` for a `FaultEnv` that wraps `platform::default_env()`. It can fill the disk after a byte count with `fill_disk_after`, or fail the nth flush or rename with `fail_nth(Op::kFlush, 1)` or `fail_nth(Op::kRename, 1)`. Passing that env to `run_scenarioc` probably means the pack path has to do all its I/O through the env rather than straight through the filesystem, and I need to check that.

The required behaviour is write-to-temp-then-rename. If the tool wrote straight to `packed.exe`, a full disk would truncate the older installer. Writing to a sibling temp file and renaming keeps the old one whole until the rename, but every failure path, including a failed rename, then has to remove the temp file. The test checks both things. It counts entries in the `out` directory and expects exactly 1. It reads the old content back as "an older installer". It expects `kExitPlatform` and stderr containing "packed.exe" and "; nothing written". I loop over the three faults in a table of name plus arming lambda, and the status, content and folder checks carry the fault name so a failure points at the right case.

Separately, the Windows-name test currently writes files like `Roma:Termini_linea.txt` before packing. That cannot work on Windows itself, and it hides the point of the test. The name should be refused before any lookup, so I drop the `put` calls and pass `--train 3291` instead. The refusal then has to happen before any source file is looked for, and I add a comment saying so.